Dialogs built from the templates clip their labels when the dialog font differs from the one the layout was designed for. A label such as "Server:" loses its last letters even when the field beside it starts well to its right, and a wrapped label can break in the middle of a word. Dialog units should be sized the way Windows sizes them, with the average character width rounded to whole pixels. Every label should then show its text whole, using the free room up to the next control on its right. Users need to be able to read these labels.

DialogUnits today takes the advance of the 52-letter alphabet, divides it by 52 and keeps the fraction. The comment defends this as a way to keep a large font from losing width. It still does not match how the templates were laid out. Windows rounds the average character width to whole pixels, so the widths the templates give are tuned to that rounded value. I will take the alphabet advance, round it up with qCeil, and then compute (alphabet / 26 + 1) / 2 in integer arithmetic. That is the average rounded to the nearest pixel, the way Windows does it. The vertical unit stays qCeil of lineSpacing. I only reword its comment to say an eighth of a whole line, so one line of text fits the height the template gives it.

Matching Windows' unit will not save every label, because a narrower dialog font can still have words wider than the box the template drew. I could scale every dialog unit up until all labels fit, but that would inflate the whole layout for a few labels. What the dialogs usually have is empty space between a label and the field to its right. So after giveAccessKeys runs in BuildDialogFromTemplate, I will add a widening step. It measures the widest space-separated word of each direct-child QLabel, with the '&' markers stripped. If that word is wider than the label, the label grows up to the left edge of the nearest control that starts at or past the label's right edge and overlaps it vertically. If there is no such control, the dialog width is the limit. The label's new width is the smaller of the word's width and that room.

There are a few edge cases. Group boxes must not count as neighbours: a label inside one would otherwise be capped by the box's own frame, or by nothing sensible. Controls that start to the left of the label's right edge are ignored, so labels stacked in a column do not limit each other. A label whose widest word already fits keeps its geometry untouched.

The layout test needs to follow the same rules. It should strip '&' before measuring. For a label that does not wrap, it should require the whole shown text to fit. For a wrapped label, it should require every whitespace-separated word to fit its width, which pins down that a wrap breaks only between words. It should also still check that heightForWidth fits the label's height.